The card-back chooser is awkward from the keyboard. Its "OK" button sits beyond the window's edge, so Tab can move the focus onto a control the player cannot see, and Enter only works by pressing whichever button has the focus. The dialogs also show minimise and maximise buttons they have no use for. The player should be able to work the chooser from the keyboard alone, with Enter acting as the default action, the focus never landing out of sight, and each title bar offering the close box only.

At present DialogView closes on Escape, and on Enter unless the window has called leaveEnterToButtons, which clears the enterCloses_ flag. closesOnKey only answers yes or no. The chooser uses that flag so Enter reaches its focused button. The catch is that "OK" is one of those buttons, and it lies outside the window. It is a Tab stop the player never sees, and it can only be reached from the keyboard.

I will replace the flag with an Enter step: a std::function the window hands in through setEnterStep. When a step is set, Enter runs it the way a default button would, and a focused button still presses itself. With no step set, Enter closes as before. The key check becomes windowKey. It is no longer const, because it may run the step, and it reports whether it took the key. The modifier test should still ignore KeypadModifier, so keypad Enter counts too. The chooser then stops adding "OK" as a button and passes its click handler as the Enter step. That removes the invisible Tab stop. I would rather do this than move "OK" inside the window, which would change the chooser's layout.

The text box class moves into a header of its own, because it gains a length limit and a password first-key replacement. So the forward declaration of QLineEdit goes, and the header comment now describes the title bar with the close box alone. Tests should check that Escape closes every dialog, and that Return and keypad Enter close every dialog except the chooser, where they preview. They should also check that every Tab stop lies inside its window and that the window flags carry the close hint without minimise or maximise.